mkdata's error output and exit path should go through the shared diagnostics code. Messages are then prefixed with the tool's name, the same way as in the project's other programs. The test that checks how a failing job is reported under its member should see the same program name that the real tool sets.

At present mkdata's main calls run inside a try block. When an option is missing its value, it reports the problem, prints the usage, and calls std::exit(2) directly. The shared diagnostics headers (diag/report.h, diag/fatal.h) probably provide setProgramName and endProgram. I want main to name the program as "mkdata" first thing, and the bad-argument path to end through endProgram(2) rather than std::exit, so exit handling stays in one place and the status stays 2. How mkdata::report formats lines is probably affected once a program name is set, so that needs a look.

The test file calls mkdata::Registry directly, not main. So a test that inspects reported lines would not have the program name set unless it sets it itself. In AFailingJobIsReportedUnderItsMember I call setProgramName("mkdata") before building the registry, mirroring main. That lets the test pin down the output as the real tool would produce it, with each failing job under its member and the other jobs still running. This needs the include of diag/report.h in the test.